When a decompression plan has more stops than the stop table can hold, the printed plan lists the stops that fit and then a surface line with a run time that leaves out the unlisted stops. That misleads whoever reads it. The printout should say plainly that some stops are missing, and it should point the reader to the time-to-surface figure, which counts every stop.

Right now printStops prints the stop lines and then, whenever the first deco depth is non-zero, adds a surface line. That line's run time is the accumulated runtime plus the ascent time from the last stop's depth. When the table has overflowed, this figure only covers the listed stops, so it comes out too small. The deco engine apparently already signals the overflow through char_O_deco_table_truncated, but the printing code never reads it. My plan is to check that flag first. If it is set, the output gets a warning through ConsoleText::appendWarning in place of the surface line. I prefer this to adjusting the runtime, because the missing stops' durations can't be recovered here, and any estimate would still be wrong. The TTS line already counts every stop, so the warning sends the reader to it.

The test in TestDecoPlan needs two stops, 9 m for 3 minutes and 6 m for 255 minutes, with the flag set and int_O_ascenttime at 400. It should pin the two stop lines with their cumulative run times, the exact warning text, and a TTS of 400. It also has to clear the flag afterwards so later tests aren't affected. I should still check whether the shallowest-first ordering interacts with truncation.